The pattern-mode tests run the pattern mode controller with no beat clock and no undo manager in place, so anything that reaches for those firmware-wide services finds nothing. That blocks tests that check seeking while stopped or undoing a track paste. The fixture should give each test a live beat clock and undo manager, and none should outlive its test.

Right now the pattern-mode fixture builds on KitModeFixture. Its SetUp copies the OneBar pattern into the user area and refreshes the list, but it never sets AFirmware::fBeatClockSingleton or AFirmware::fUndoManagerSingleton. Pattern-mode behaviour that depends on those singletons therefore either does nothing or hits a null. The expectations being updated alongside point the same way. Seek positions are now read at beat resolution while stopped: 100.5 gives 96 and 400 gives 0, which needs a real clock. The copy/paste track test expects the "Overwrite the current track?" prompt and an undo that restores the kit.

I create an ABeatClock and an AUndoManager per test, each owned by its own unique_ptr member, and point the AFirmware singletons at them in SetUp after the base setup. I choose this over a static shared instance so that no clock position or undo history carries from one test to the next. TearDown runs KitModeFixture::TearDown first, because the base teardown may still touch the clock or the undo stack while the mode shuts down. Only after that do I null the singleton pointers and reset the objects. That order avoids a dangling singleton and a use-after-free. The tests should pin down the stopped seek positions, the overwrite prompt, and that undo brings back the kit.